When a document holds a picture too large to open, the refusal only says "A picture of the file is too large to open." and that a picture may have at most some number of pixels. The user is not told how large the offending picture is, and the limit is given as one long raw pixel count with no mention of a per-side limit. When the picture's size is known, the message should say its width and height. The advice should give the limit in millions of pixels together with the largest allowed side, so users can tell what is wrong and how to fix the picture.

Today `pictureTooLargeError()` takes no arguments. It always gives the same reason, and its suggestion formats `kMaxPNGPixels` as a bare number. It is called in three places. Two are PNG paths, one in `initWithCoder` and one in `picturesFitTheReader`. Both already hold the header's claimed size from `pngPixelSize` when they refuse, but they drop it. The third is the JPEG still path, which refuses when decoding returns `MediaErrorTooLarge`, and that path has no size to hand. The user-facing text also depends on the document reader keeping the reader's own recovery suggestion, not replacing it with a generic one. `readerError` is being changed to carry that suggestion through, so what I put in the suggestion will probably reach the alert.

I'll give the function an optional width and height that defaults to nullopt. When a size is given, the reason says "A picture of the file has W x H pixels, more than Fablemark opens." Without one it keeps the current wording. This beats a second function because there is still one error and one shared suggestion. The PNG callers pass `claimed` directly, since it is already the right optional pair. For JPEG I'll ask `jpegPixelSize(bytes)` for the header's dimensions. That should return the same optional pair type, but it needs a check. If the header can't be read, it yields nothing and the generic reason stays, which is the fallback I want. The suggestion becomes "at most %@ million pixels, %@ pixels a side", built from `kMaxPNGPixels / 1'000'000` and `kMaxPNGDimension`. The division is integer division, so it is only exact if the limit is a whole number of millions. I should confirm that before relying on it.

Tests should cover three things. An oversized PNG should refuse with a reason containing its exact "W x H". An oversized JPEG with a readable header should do the same. A refusal with no known size should keep the generic reason. In every case the suggestion should name the million-pixel count and the side limit, and the refusal should still happen with nothing decoded.